Propagation and reflection steps take a long run of positional arguments: report level, previous and current slices, their reference indices, the homogeneous-pair flag, grid, output, forward and backward fields. Every call site in the driver, the tests and the benchmark spells them out by position, with nullptr placeholders that are easy to mix up. The reflection step takes a slightly different run again. The engine also keeps per-step copies of these inputs as members. Steps should instead receive their slice-step inputs as one coherent value that callers build once.

Today a TPropagationStep is called with ten positional arguments, and a TReflectionStep with eight that overlap them. The driver's Propagate and Reflect each fetch two levels with FetchLevel and repeat the same slice and reference-index plumbing. In this test file the calls that bypass the Step helper pass `0, &n, nullptr, &n, nullptr, false, &g, out, input, nullptr`. Nothing in that line says which nullptr is a reference index and which is the backward field. The engine header also holds per-step members (myPreviousSlice, myForward, myOutput and others) that exist only to publish these values to pool workers.

I will bundle the inputs into one struct, TStepInput, declared in Steps.h. It carries report, previousSlice, previousRefN, currentSlice, currentRefN, homogeneousPair, grid, forward and backward. Both step signatures become `(const TStepInput&, TFieldRef& output)`. The output stays a separate reference because the step may create or reuse it. The reference indices become values rather than pointers, which is why the test calls pass `{}` for them. The driver gets one StepInput(from, to) helper. Propagate adds report, forward and backward on top of it, and Reflect adds only forward.

For this test file the change is mechanical, but the behaviour it pins must still hold. A test should confirm three things: an existing output object is reused and cleared, a missing previous slice is refused, and an output that is the input or a vector field is refused before any field changes. The Step helper, the engine-setup tests, the benchmark and the driver's step-override lambdas all need the same update.